The top-of-file comment for the table ".tab" reader says nothing about what happens to a damaged or truncated file. The version comment also dwells on a short-lived release instead of saying who handles which versions. Both comments should describe current behaviour plainly.

The reader in CTabColsDesc::read already rejects the whole file on damage. A missing "[Class]" part, a formatVersion below 1, unsound column ids and columns that do not fit the version each end in refuse(damageText(...)) with a message constant such as kMsgPartMissing or kMsgUnknownVersion. The header comment covers the parts, the line endings and the carried-over "[Process]" part, but not this refusal. So a reader of the header could think a partly read table is accepted. I am adding one sentence saying a damaged or cut-short file is refused whole, together with what is wrong. It points to the header where those message texts probably live, and I still need to check that the kMsg constants really sit in table_text.h before citing it.

The comment above the version check currently recounts that version 19 came from a brief release. That history does not explain the code. I am replacing it with what matters: versions 1 to 20 are for the migration to bring up to date, and newer ones are for the library check to report. Only the below-1 test happens here, and that stays as it is. This is a comment-only edit, so no behaviour changes and no new test is needed. Existing tests for refused files should keep passing.